Loading a large table into a record set takes too long and holds more memory than it should, mostly in text-heavy columns. Today every pool text is kept as UTF-16 even when it is plain Latin-1. A text column whose texts read as numbers also keeps one number per row, although equal texts always give the same number. Loading should get faster and lighter without changing anything a caller sees. Cell classes, numbers, displayed text and text indexes must stay as they are. Editing a cell between text and number must show the right value, and equal texts must still tie when sorting.

Today `ColumnData` holds three `std::vector`s for `cls`, `num` and `text`, plus the `TextPool`. While loading it also keeps `poolNumbers`, so each distinct text is parsed as a number only once. That number is then written into `num` for every row, so a text column with numeric-looking texts carries a full per-row double array. Cells are read by `readCell` on `RecordSet`, which asks the statement for the type and then the value through separate calls. The reads go through `storeCell` and `appendCell`. `append` reserves `max(rows, row + 1)`, and `rows` comes from `expectedRows`. When every row is loaded, that means counting the statement's rows before loading.

I will move the number of a text cell from the row to the pool text. `textNumbers` lives past the load, indexed by pool index, and stays empty when no text reads as a number. `numAt` checks `cls[row]` first: a text cell looks up `textNumbers[text[row]]`, and any other cell reads `num`. `set` and `append` now write `text` for text cells and `num` for the rest, so text-only columns never allocate `num`. I could keep `poolNumbers` only for the load and go on filling `num` per row, but that keeps the very array I want to drop.

Reading moves into `ColumnData::read`. It fetches the `sqlite3_value` once and returns a small `Cell` holding the number, the text index and the class. `addText` and `textNumber` stay private helpers. A blob value, or any non-null value in a blob column, becomes a Blob cell with its length. The pool keeps Latin-1 texts as bytes rather than widening them. For that reason `textView` has to return `QAnyStringView` instead of `QStringView`, and every caller of `textView` needs a look so it handles both encodings. I drop `expectedRows` and let `rows` be 0 when the size is unknown, so the arrays grow as they fill. `num` and `text` reserve up to `cls.capacity()` when they first appear. Members are reordered to match the load's reads: `cls`, `num`, `text`, then the pool. `RecordColumn` puts its bools ahead of its strings. The plain vectors become `ColumnArray`, and the header needs that include.

Edits are the tricky case. When a number cell becomes text, `set` leaves its old `num[row]` behind. When a text cell becomes a number, its old `text[row]` stays. Both must be ignored, and `numAt` does that because it branches on `cls`. `textAt` does not check the class, though, so I need to confirm that `textIndex` and display still give -1 or empty for non-text cells. When an edit adds a new text to the pool, `textNumbers` must gain that text's number, or be allocated if it is still empty. `squeeze` must shrink `textNumbers` as well.

Sorting needs a look too. Past `kMostlyDistinctFrom` distinct values, a pool where most texts added were new stops deduplicating. Equal texts can then hold different indexes, so a comparison on index alone would stop treating them as ties.

For tests, I want a cell in `Var_Lots` edited through text, real, text, a numeric string stored as real, null and text again. Each step should check class, number and displayed text, and the neighbouring rows must keep 0.1 and null. A sort test should run with 10 and with 1100 distinct names, so that ties are broken by the next key on both sides of the dedup cutoff. The existing paged-load test should compare `textView(...).toString()` and the per-row numbers.